Icon buttons show keyboard focus poorly. When focus reaches one by Tab, Backtab or a shortcut, it gets the same raised border it shows under the mouse, so hover and focus look alike. When focus arrives any other way, such as a click or a program setting it, nothing marks it at all, even though Enter and Space will still press that button. Keyboard users need to see which button will act, whatever way the focus came. That mark should look different from the hover border. The class comment should describe this, and the header should not expose accessors that only the button's own painting uses.

Today CIconButton tracks focus through its own flag, m_keyboardFocus. It overrides focusInEvent to set that flag only for Tab, Backtab and shortcut reasons, and clears it in focusOutEvent. paintEvent then treats the flag like hovering, so raised is (m_hovered || m_keyboardFocus) && !pressed. This causes two faults. Focus that comes by mouse or from code leaves no mark. Focus that comes by keyboard borrows the hover look, so the user cannot tell "the mouse is here" from "Enter will press this".

I am dropping the flag and both focus overrides and asking hasFocus() directly in paintEvent. Filtering by focus reason looks tempting, but it is exactly what hides the focus the user can still act on. Qt already repaints a widget when its focus changes, so the overrides add nothing once the flag is gone. With them gone the QFocusEvent include has no use either. raised goes back to depending on m_hovered alone. Focus gets its own mark: a dotted ButtonText pen drawing a rectangle inset by a new constant, kFocusMarkInset of 2, inside the border. Because it is dotted and sits inside, it cannot be mistaken for the raised or sunken edges. I subtract an extra pixel on the right and bottom because drawRect with a one-pixel pen covers width+1 by height+1. I draw the mark after the icon and before the caption.

Edge cases to settle: a button that is both hovered and focused should show the raised border and the dots together. A pressed, focused button shows the sunken border plus the dots. On a disabled button, focus is normally unreachable, so no mark appears. The mark must not be clipped on small buttons.

In the header I update the class comment. IconId, HasIcon, IsHovered, IconRect and CaptionRect become private or go away, so I still need to check that no callers or tests use them. A test should pin these down: the focus mark appears whatever the focus reason, the mark is absent without focus, and hovering alone never draws it.